The attachment and child-candidate structs of the XML record module still carry a leading "T" in their names, TRecordAttachment and TChildCandidate. Other plain value types in the codebase are losing that prefix, as SessionStats and Session are in the session code. Leaving these two behind makes the naming inconsistent for anyone reading or calling the module. I want them renamed to RecordAttachment and ChildCandidate, with every declaration, definition and test that uses them updated to match, and no change in behaviour. Callers outside the module must use the new names.

Today the record module's header declares two plain aggregates. TRecordAttachment holds fileName, name and hashCode and has a defaulted operator==. TChildCandidate holds a caption and a declaration pointer. The module's public API exposes both: GetAttachments, AddAttachments, SetAttachments and ChildCandidates. The private helpers addOrUpdateAttachment and collectCandidates take them as parameters. The session code is already moving its types from TSessionStats to SessionStats and from TSession to Session. These two structs are the holdouts, and the "T" prefix on a plain struct says nothing. That is the only reason for this work: consistency, not a defect.

I am doing a straight rename and adding no compatibility aliases. An alias such as a using-declaration for the old names would let stale call sites compile, and the inconsistency would quietly live on. Letting the compiler flag every remaining use is the better check. The trade-off is that all callers have to change together, so I need to search the whole project for TRecordAttachment and TChildCandidate. That includes the input-form code that probably builds candidate menus, and whatever gathers attachment lists before sending.

In the implementation file the changes follow the signatures. The return type and the local QList in GetAttachments change, and so does the parameter of addOrUpdateAttachment. AddAttachments and SetAttachments change both their parameters and their range-for loop variables. collectCandidates changes its output parameter. ChildCandidates changes its return type and its local list. The const local that AddChildElement fills from ChildCandidates changes too. Nothing else in these functions changes. The quietly wrappers, the skip on an empty a.name, RemoveByName on u"RecordAttachment", and the raise messages all stay exactly as they are. The header declarations and the private helper prototypes have to match these definitions, or the build fails at compile time.

Edge cases are few because layout and semantics stay the same. The field order inside RecordAttachment stays fileName, name, hashCode. That matters because the tests build these structs with brace initialization, so reordering the fields would silently swap values. The defaulted equality stays, and the tests depend on it for EXPECT_EQ on the lists. The caption convention in ChildCandidate also stays: a leading "*" still means no more of that element may be added.

The tests need the same rename. In the attachments test, the expected-value lists are written as QList of the old type, and both become QList<RecordAttachment>. The brace-initialized arguments passed straight to AddAttachments and SetAttachments deduce their type from the parameter, so they need no edit. In the candidates test, the local holding the result of ChildCandidates becomes QList<ChildCandidate>.

I don't need a new test, because behaviour does not change. The existing tests already pin down what matters. Attachments are added or replaced by name, an entry with an empty name is skipped, SetAttachments replaces the whole list, and the candidate captions keep their "*" markers and schema order. Those assertions should pass as they are. A clean build of the whole project, with no leftover references to the old names, is the real confirmation that the rename is complete.